The hotspot index can blow up on certain tables. When many polygons have long edges that each cross the whole picture, as in thin zig-zags stacked on a line, a column or a diagonal, a grid sized to about one cell per edge puts nearly every edge in every cell. Memory and build time then grow with the square of the edge count, bounded only by a large fixed total. The index should stay within a size bound that depends on how many edges the table has. Even on such tables and at extreme coordinates, it should still give exactly the same answers as a linear scan.

Right now HotSpotIndex picks a grid of about one cell per edge, capped at MAX_CELLS (1 << 20). It limits the total number of cell entries with a single fixed constant, MAX_ENTRIES (1 << 22). That cap does not depend on the table. A small table with pathological geometry may therefore still fill millions of slots, and nothing states the bound in terms the caller can check. Each edge is registered in every cell it comes within MARGIN pixels of. An edge that spans the whole extent therefore touches a full row or column of cells, or a whole diagonal band. With one cell per edge, the worst case is edges times cells.

I want the bound expressed per table, as a function of the edge count. I'll expose a static SlotBudget(edges) on HotSpotIndex, and have the index report edgeCount(), cellCount() and slotCount() so a test can hold it to the budget. In the constructor I record edgeCount_ from the edges summed over the usable hotspots and compute the budget from it. Cells still number at most about one per edge. When filling the grid, I walk each edge row by row with a helper, visiting only the columns it actually comes near in that row instead of its whole bounding box. Once the budget would be exceeded, the index has to fall back to something coarser rather than keep growing. Hence the test's allowance of the budget plus one slot per edge. I'm choosing this over simply lowering the fixed cap, because a fixed cap still lets small degenerate tables grow out of proportion to their size.

While I'm here, FindHotSpotLinear and the constructor should share the priority rule instead of each spelling it out. The linear scan uses a HitWinner, and the constructor orders candidates with SortInWinOrder, excluding the never-winning priority. UsablePoints clamps to MAX_RECORD_POINTS, and the constructor's minimum becomes MIN_AREA_POINTS. Those names need to exist in the shared hit code; I still need to check that they match the old MAX_POINTS + 1 and 3.

The edge cases worth pinning down are these. Identical copies stacked with zero step. Edges standing on a single two-pixel-wide column, where the column span is tiny but the rows are many. A full diagonal, where a naive box walk is quadratic. A fan of long, nearly horizontal edges shifted a few pixels per turn. Coordinates at INT32_MIN and INT32_MAX, where cell arithmetic has to be done in int64 with a floor division so negative offsets land in the right cell. Priorities cycling 1..3 make win order differ from table order, so the index's ordering is actually exercised. Both DisabledHotSpots modes need checking.

For the test, I'll generate the zig-zags in code with a small builder taking a count, a point count, two ends and a per-pair step. I'll also load one real file, index-zigzag-64.hsp, through ReadHotSpotFile, so the on-disk reader path is covered too. That needs HSE_FIXTURES_DIR defined for this test target, which I should confirm. The test asserts a nonzero edge count, slots within SlotBudget plus edges, and cells at most the edge count.

Then the test samples 3000 pixels on, beside and between the points of random hotspots, jittered by up to two pixels. Those are exactly where the MARGIN matters. It clamps them back into int range and compares index.find with FindHotSpotLinear for each. On failure the message names the pixel and both answers, so a boundary miss is easy to reproduce.